While the "file exists" question is open during a transfer, the transfer window keeps showing the previous file's numbers, including a misleading "0 Bytes to go". Its clock and rate keep running while the user thinks. When the user picks a new name, the window and the summary still name the file under its old name. The window should show the file being asked about, hold still until the answer, and afterwards name the file as it is actually stored.

Today AskExisting runs the question on the main thread and afterwards takes the thinking time off Pip.FileStart and Pip.TransferStart, so the final figures are already fair. What is wrong is the display. Nothing tells the window that a question is open, so ProgressValue keeps writing bytes, rate and time to go. If a plug-in asks before the file's data, or names its files only at the end, the window still shows another file entirely. After CheckPath settles the name and calls Io.Approve, Pip.Path and the shown name are never brought up to date, so the summary and calls log can name a file that may not exist.

I'll add a main-thread step, called before ShowRequest, that marks Pip.Asking. It switches the shown name to the file asked about, resetting its size to unknown if the name differs, and clears the to-go fields. ProgressValue returns early while Asking is set, and the flag is cleared once the answer is back, before any of the early returns. In CheckPath, after approval, I'll post a main-thread update that stores the final path and file name and redraws the name only when the path actually changed. A test should check that progress is ignored during the question, that "0 Bytes to go" no longer appears, and that a renamed download is reported under its new name.